The system-color and shared UI-look helpers live in the widget kit and the "ui" area, even though they are used far beyond the kit. They should move into one home of their own, so the kit widgets depend on a common look layer instead of owning it. The color-conversion helper also needs a neutral name with no kit prefix.

Today the KpDisplay cell painter includes "kit/KpSysColors.h" and turns COLORREF values into QColor with KpQColor, both for filling the cell with paper and for setting the ink pen. Many other kit widgets do the same: KpImgBox, KpOpt, KpPanel, KpButton, KpText, KpButtonStyle and KpDrop. Several of them also pull UiGlobals and GrlPix from "ui/". All of that is look code, not widget code, and I am gathering it under "look/". The kit-specific prefix goes with it, so KpQColor becomes ToQColor.

In this file only the include and the two conversion calls change. The clipping, font and text-drawing logic stays exactly as it is. I am not adding a forwarding header or a KpQColor alias, because that would keep two names alive. That means every caller has to switch in the same change, and the build system and any remaining users of the old paths still need a look. A clean build is the main check. Painted output, fill and pen colors included, should come out pixel-identical, assuming ToQColor converts exactly as KpQColor did.